Opening a long reflowable chapter is slow today. Before its first page can show, the whole chapter is cut into pages, and every table's rows are measured, however far they lie from where the reader is. On a long chapter the reader waits on work whose result they will not need for many turns. The page holding the reading position, and the few pages around it, should come up in time that grows with the text those pages hold, not with the chapter's length. Those pages must be exactly the ones the full pagination would give, so nothing shifts once the rest is known.

Right now `paginateText` runs a chapter from start to end and returns a `ChapterPages` that always describes every page. `m_textLength` is the text's end, and `count()` is the full page count. `tablesAsPaginated` measures every table up front. Nothing lets a caller stop early, so the first sight of a chapter costs as much as the whole chapter.

I want `ChapterPages` to carry partial results honestly. A `firstPages` factory builds one whose `m_textLength` is where the next, uncut page begins, and it clears a `m_complete` flag. `count()` then means the pages cut so far, and `covers(offset, after)` tells whether the page holding an offset and the `after` pages past it are already known. A complete object always covers. A partial one covers only when the offset lies before the cut end and `pageHolding(offset) + after < count()`.

A `PagesWanted` request describes what a first look needs: the offset, a minimum page count, and pages after it for a spread or the next turn. It also carries a `lookAhead` bound on how far tables are measured. `paginateTextAsFarAs` stops once enough is cut. Because pages are only appended, the pages ended so far are final, and that is what makes the prefix identical to a full cut.

I keep one cutting loop with an optional limit rather than writing a second paginator, so the two results cannot drift apart. The renderer also has to change. `pagesOf` must treat a partial entry as missing. A new entry point asks only for as far as it needs, doubling `pages` on re-requests so that turning page by page does not recut every time. It finishes the chapter on a worker, guarded by generation and a clear check, and re-reports the shown page once the count is known. Continuous and fixed layouts still cut whole.

Tests should pin down the following. A partial cut's `starts` must be a prefix of the full cut's. `covers` must be false at and past the cut end. An empty or short chapter must come back complete. The offset must not be counted as covered on the page that starts at the cut end.